The 3D gradient noise is the hot spot in our texture and turbulence code, and evaluating it point by point is slower than it needs to be. Each call does eight separate dot products. Its gradient rows are three doubles wide, so some rows straddle cache lines. I want 3D noise to run noticeably faster on SSE2 machines, and it must still return bit-for-bit the same values as today, because stored scenes and reference images depend on them. Our tests currently accept near-equal doubles, so they should be made strict enough to catch any drift.

Today CGradientNoise3D::Noise finds the lattice cell on each axis and takes four permutation lookups for the x/y corners. It then computes eight scalar Dot calls, one per cube corner, with the z cell added to the table index rather than permuted. It blends them with Lerp: along x, then y within each z plane, and finally along z between the two plane results. The gradient table is 3 doubles per row, so each row is 24 bytes. Rows therefore sit at arbitrary offsets within 64-byte lines, and some loads touch two lines.

The two z planes are completely independent until the very last Lerp. They share sx, sy, the x/y remainders and the corner indices b00..b11. They differ only in the z cell and z remainder. That makes them a natural fit for the two lanes of an SSE2 double register. The low lane holds the z0 plane and the high lane the z1 plane. Every lane can do exactly the scalar sequence: gx*rx plus gy*ry, then plus gz*rz, and for the blend p + t*(q - p). Each step is a single IEEE operation in the same order, so the lanes match the scalar path exactly. The final z blend stays scalar, on the two lanes pulled apart. I prefer this to vectorising across x or across several corners differently. That would reorder the additions or need horizontal sums, and bitwise equality would be lost. The scalar code stays as the fallback when __SSE2__ is not defined.

Each lane reads its own gradient row, g0 for index k + az.b0 and g1 for k + az.b1, so the components are gathered with load_sd/loadh_pd pairs. To make those reads cheap I pad rows to four doubles and align the table to 64 bytes. A 32-byte row then never crosses a cache line. The table grows by a third, which is acceptable for a table of this size. The fourth element is never read by Dot or the SSE path and stays at its zero initialiser.

Padding means the row width no longer equals the dimension. InitNoiseTables therefore takes both N, the number of drawn components, and Stride, the array width. The 2D noise uses <2, 2>, the 3D noise <3, 4>, and the explicit instantiations change to match. Init must keep drawing exactly N components per row in the same order, or the random sequence and the final seed both shift. I still need to confirm its loops go to N and never to Stride. The seed checks in the existing test would catch a mistake there.

A subtle risk is floating-point contraction. If the build lets the compiler fuse the scalar multiply-adds into FMAs, the scalar path could differ from the intrinsic path, which is never fused. I should check the compile flags for that. Index bounds are unchanged: k + az.b0 and k + az.b1 stay within the 514-entry table, just as the scalar code already relies on.

The tests currently use EXPECT_DOUBLE_EQ, which tolerates a few ULPs and would hide exactly the drift I care about. I'll switch the reference checks to EXPECT_EQ. I'll also add a grid-sum test with its own seed over a 40 by 40 grid that crosses cell borders and negative coordinates, with z tied to x and y. Any reordering, fusion or lane mismatch would change the exact sums for 2D and 3D.